Fetch requests can only be filtered with hand-written SQL, so there is no way to say "objects whose owner is this object" using managed object identifiers or objects as arguments. Predicates should accept identifiers, lists of identifiers, and managed objects as %@ arguments and compare them by stored identity.

Today TDWManagedObjectID is a plain value type. It carries its store identifier, entity name, row id and a temporary flag. The coordinator registers it with qRegisterMetaType, but nothing lets a predicate understand it. I want TDWPredicate::parse to take identifiers, lists of them, and TDWManagedObjectPtr values wrapped in QVariants, and turn each one into a TDWPredicateObjectRef. I am doing this through QMetaType converters rather than teaching the predicate layer about store types. That keeps the dependency running from store to predicate and not back.

The identifier gets a predicateObjectRef() that returns a null ref for a null or temporary identifier, since temporary ids have no stored identity. A static registerMetaTypes() registers both metatypes and both converters exactly once using std::call_once. It replaces the bare qRegisterMetaType in the coordinator. TDWManagedObjectPtr needs Q_DECLARE_METATYPE, and its converter has to handle a null pointer. A test should pin down that a persistent id and its object convert to equal refs, and that temporary ids convert to null.